When a linked list in the dump loops back on itself, the list walkers repeat entries until they hit the walk-step limit. Long bounds therefore print the same records over and over. They should stop as soon as they reach an address they have already visited, and name that address. The step limit should remain as a backstop.

Today a cyclic queue is only stopped by brendl::walkStepLimit. The tests lower that bound (to 4 here) so the looping RAID_IOTS queue prints c, a, c and then "List walk stopped after 4 elements." Nothing in the shared walk remembers where it has been, so a cycle just replays until the budget runs out. I want the walk to keep the addresses it has visited and stop when a link returns to one of them, printing "List walk stopped: 0x<addr> was already visited." That way each element is printed once. Putting it in the shared walk, rather than in each command, covers every walker at once. That is why IOTS, abort chains, free SCBs, CAQE freeze queues, named pipes, DCA fifos, the remap database, memory maps, NLM lock queues and membroker all need their expectations updated.

The step limit still matters for lists that are very long but not cyclic, and the tests should keep pinning it. The IOTS test should expect c, a, then the repeat message naming c. With walkStepLimit set to 1, it should expect only c and "List walk stopped after 1 elements." so the bound still triggers before a cycle is detected.